The code that starts the POS host and tracks its status lives in the server layer. That layer should only serve requests, but here it knows about app paths, the front end's build folder and how the host process starts. That orchestration belongs to the app layer. The command dispatch tests should keep passing against that ownership: the status command reports the stored record, and a busy preferred port ends on a fallback port.

Today the dispatch tests include server/host_start.h, server/host_status.h and server/host_test_support.h. They call server::set_pos_server_port, server::set_pos_server_status and server::store_pos_server_paths to seed the status record and start the host before calling dispatch_command. The starting logic is moving into brasvel::app. That covers the detached host thread, the started flag, dist folder selection and executable_dir, with logging going through common/log.h. Once it moves, these test helpers live under app/ with the same names. The test file is already in namespace brasvel::app, so I qualify the calls with app::, or could drop the prefix, and point the includes at the app/ headers.

The commands file now defines its own wrappers, pos_server_status_command and ensure_pos_server_started_command. That avoids clashing with the app-level get_pos_server_status and ensure_pos_server_started now visible in the same namespace. The test behaviour stays as before. The status reply should echo the stored port, phase and message along with the LAN address. The death test should still see "listening" recorded and a fallback port in the reply when the preferred port is busy. The build setup probably needs a look so the test target links the moved sources and defines BRASVEL_BUILD_DIST_DIR.